The test code holds duplicate copies of the same helpers. The pixel-difference check for comparing screenshots appears in two test files, and the scripted dialog class and the standard photo-row settings are each repeated too. These copies should live in one shared place, so that a fix or a tweak to one helper reaches every test that uses it.

This style test file defines its own `differingPixels` in the anonymous namespace. When the two images differ in size, it returns the larger pixel count. Otherwise it counts the pixels whose summed absolute red, green and blue difference is over 30. Another test has a word-for-word copy. Two copies can drift apart: a change to the threshold in one would quietly make the two tests judge screenshots differently. I will move the function into a shared header, `PixelCompare.h`, include it here, and drop the local definition. The name and signature stay the same, so the existing callers need no edits. I could fix the threshold or the size-mismatch behaviour while moving it, but that would mix a behaviour change into a pure move.

The same cleanup applies to the duplicated `PrintingDialogs` class in the two scripted programs and to the repeated photo-row field settings, which become `packagefixture::setUsualPhotoLook`. The header probably has to pull in QImage and QColor itself. No new test is needed. The existing style and view tests should pass unchanged, which shows the shared helper counts pixels exactly as the old copies did.